At deep zoom, past about 214748, the scroll range no longer fits the bar's 32-bit Max. Sample frames build their band position from that bar Max, so the drawn window drifts away from where the item's window actually starts. At any zoom, up to and beyond the deepest, the frames should draw the window start exactly at the view's left edge, and the view, the bar and the mouse mapping should stay in agreement.

Today BandInput passes item.Zoom through unchanged. It sets ItemPosition to FPosition / FLength times the component's FrameScrollBarMax, using 10000 when there is no component. That ties the frame to the bar's integer range. Once the bar clamps at 2^31 - 1 and only shows a scaled image of the window, that product no longer describes the window, and neither does the raw zoom when the host asks for more than the deepest allowed. I could keep reading the bar and try to undo its scaling, but the component now keeps the window itself in doubles, so the frame should read only the item. I will feed the band the limited zoom, and compute the position from the item's fraction and that zoom with the view width, through the zoom-steps helper, in data units at the left edge. An empty item (FLength 0) still stands at 0.

The test helpers that build their own band input should use the same start so they keep matching the frames. The component test should no longer compare against FrameScrollBarMax. It should take the world x of the window start, at several zooms including 10^7 and 10^9 where the bar is scaled, and pin it to the world x of the item's start at zoom 1. Starts should include the far end, and the tolerance should be well under a pixel.